While the new-chart dialog is open and I type latitude degrees that OK will judge polar, the Houses page of the settings still shows the house options as they were. It only catches up once the chart is built. So I cannot see beforehand which systems OK will disable or which one it will leave chosen. The page should show that outcome while both windows are on screen, without changing the saved settings. Cancel should leave the settings untouched, and an option I pick on the page meanwhile should stay picked.

Today the polar rule runs only inside OK's build, through PolarRule and ApplyPolarRule, so the Options page always shows the settings themselves. The obvious shortcut is to call ApplyPolarRule whenever the latitude text changes, but that writes the settings: typing past a polar value on the way to another would flip the house system, and Cancel would not undo it. I want a preview that sits over the settings and changes nothing. NewHoro can tell me what the rule would do without doing it, which I'll expose as PendingPolarRule. Options then stores the real checked and enabled state of every option in an optional HouseView, shows the polar view over it, and puts it back in EndTypedPolarState.

ShowTypedPolarState has to run again whenever either window is shown or hidden, and whenever lstLatDeg's text changes. That means show and hide event overrides on both classes. Any real change to the settings, through SetHome or ApplyPolarRule, must happen with the preview lifted, or I would save the preview as though it were the truth. A small RAII pause with a nesting counter lifts the preview on the outermost entry and shows it again on exit. ApplyPolarRule calls SetHome, which is why the pause must nest.

Clicking an option during the preview is the tricky case. The option shown as chosen may only look chosen, so the click has to write txtHome and AfetikaMode itself, and it has to replace the stored chosen state so the pick survives when the preview ends. Tests should check several things. With polar degrees typed and the page open, the right options show disabled and the fallback shows chosen. Houses() stays unchanged. Cancel restores the earlier view. A pick made during the preview stays once the dialog is hidden. Non-polar degrees show no preview.